The code-page helper converts Windows-1252 text to UTF-8, but nothing converts in the other direction. The headless platform's password dialog needs this. Test scripts are written in UTF-8, but the real dialog field holds text in the system code page, so a scripted answer with accented letters or symbols such as the euro sign would reach the game in the wrong encoding. I want UTF-8 text converted into the code page. Characters the code page cannot hold should become a question mark, as Windows does. Text that is already in the code page should come through unchanged.

Today tCodePage can map a byte to Unicode and turn a code-page string into UTF-8 through ToUtf8 and AppendUtf8. The mapping is Latin-1 except for 0x80 to 0x9F, which come from the kHighControls table. There is no inverse. I need one for the headless AskPassword, which takes a scripted reply, stores it as the answer and reports it in a "dialog" event. The answer has to be the bytes the real dialog would produce, so it must be encoded in the code page.

I am splitting the work into two pieces. FromUnicode maps one character to a byte. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself. For the 0x80 to 0x9F range I search kHighControls linearly, because the table is tiny and a reverse map isn't worth building. Anything else gets nullopt. FromUtf8 walks the string with a small decoder and substitutes kMissingChar, '?', wherever FromUnicode fails, which matches what the Windows conversion does.

The harder decision is what to do with bytes that are not valid UTF-8. One option is to replace them with '?' as well. I would rather copy such a byte through unchanged. A script or caller may already hold code-page text, and a lone 0xE9 for é is not a well-formed sequence, so keeping it makes the conversion harmless on that input. This makes the decoder's validity checks decide the output, so it has to be strict. It accepts lead bytes for lengths 1 to 4 and rejects anything else. It rejects a sequence cut off by the end of the text, a continuation byte that lacks the 10xxxxxx pattern, an overlong form (a code below the smallest value for its length), a surrogate between 0xD800 and 0xDFFF, and any value above 0x10FFFF. On a rejection only one byte is consumed and kept, so decoding resumes at the next byte. The decoder reads text[0], so it must only be called on non-empty input. The loop guarantees that.

Tests should cover several cases: plain ASCII; é and ÿ; the euro sign and other characters from the 0x80 to 0x9F range mapping to their bytes; a character the code page lacks, such as one outside Latin-1 like a CJK letter or an emoji, becoming '?'; a code-page string with a bare 0xE9 passing through unchanged; overlong, surrogate and truncated sequences keeping their raw bytes; and a round trip through ToUtf8 returning every byte value. The header also needs <optional>, and the new declarations with their doc comments.